The page view ignores the extra Back and Forward mouse buttons found on many mice. Pressing them should walk the position history, going back to the previous place and forward again, the way a browser does, because users expect those buttons to work.

In TScrollForm::mousePressEvent, buttons without their own case fall to the default branch and are handed to QAbstractScrollArea::mousePressEvent. Qt::BackButton and Qt::ForwardButton take that path, so nothing in the view reacts to them. The base class probably ignores the press and lets it propagate, and then the matching release is not delivered to this widget. I want the navigation to fire on release, like a normal click. So the press needs its own case that takes the event and does nothing else, which keeps the release coming here. The release handler then probably needs cases for the two buttons that step the navigator's history back or forward. That code still needs a look.

The test opens a document, jumps with GOTOPage to page 5, then presses and releases Back and expects page 1. It then does the same with Forward and expects page 5 again. That pins down both directions and that forward history survives a back step. The real X server test should repeat this with xdotool clicks on buttons 8 and 9, since those are the buttons an actual mouse sends.